Several of our display renderers each keep their own small helper for packing red, green and blue into an opaque 32-bit display word. The exposure and sequence previews have one, the curve and radar painters have others, and the colour wheel and position box do the same job again. These copies can drift apart, and some mask their inputs while others do not. I want every renderer to build opaque display words from one shared definition. The pixels on screen must stay exactly the same for every preview, weight map, curve, wheel and sequence blend.

In the preview file, a file-local `argb(r, g, b)` returns `0xFF000000u | (r << 16) | (g << 8) | b`. It does no masking. `MP_LimitPixelColor`, both branches of `MP_UI_previewColor`, `MP_UI_previewColorSimple`, `MP_UI_previewWeightmap`, `fusionRow` and `MP_task_UI_previewSequenceBlend` all use it. The curve painters have their own `opaqueGrey` and `displayWord`, and the colour wheel has `argbOf`. The need is not a visible bug. It is duplicated packing logic that has to agree across renderers and has no single place to check it.

I plan to put the integer-channel packers next to `MP_OpaqueBackground`. The crop view already uses that helper, and its header is the natural home for "opaque display word" helpers. This file would include that header and call `MP_OpaqueRGB` everywhere it called `argb`. Float shares are a different input type, so they get their own helper, `MP_OpaqueFromShares`, in the draw header that the colour-temperature painter already reaches and the wheel would include. I could instead park everything in the convert header, because this file already includes it. But conversion there works on whole buffers, not single words, so grouping by purpose reads better. Where a whole RGB48 buffer is turned into display words, as in the position box, I would call the existing buffer converter instead of writing another loop.

The risk sits in the edge cases. `argb` trusted its callers to pass 0..255. If the shared helper masks or clamps, the output only stays the same while the inputs stay in range, so I check each caller.

- In `MP_LimitPixelColor`, the top branch is reached only when `l4 > 57343`. There `(l4 - 57344) >> 5` is at most 255, and `l >> 10` is at most 255.
- The blue branch requires `l4 <= 8191`, so `l >> 7` stays within 255.
- The weight map clamps grey to 0..255 explicitly, and the sequence blend caps `value` at 255.
- In `previewColor` with gamma, the range of `MP_itemp_table[...] >> 8` depends on that table, and in `fusionRow` the range of `(weight + image[c]) >> 22` depends on the fusion weights. Both still need a look before I can say the shared helper is bit-identical there.

The old `opaqueGrey` masked `level & 0xFF`. The replacement `MP_OpaqueGrey(uint32_t(...))` must keep that behaviour, or I must confirm its inputs never leave 0..255.

Other files change with this. The curve painters drop `opaqueGrey` and `displayWord`, and use `MP_OpaqueBackground()` instead of OR-ing the background colour by hand. The radar compare needs its per-pixel word from the shared helpers. The position box swaps its hand loop for `MP_UI_ConvertRGB48toARGB8888`. There I also stop zeroing the buffer before filling it with the background, and clear it only when no background fill is requested. The crop view can fill just the letterbox instead of the whole view. That last change is a behaviour change I need to keep honest: the picture area must be fully overwritten afterwards, or stale pixels would show through. I should confirm the drawing path really covers the fit rectangle.

A test should pin down exact output words, not only shape. `MP_LimitPixelColor` needs checking at the thresholds `l4 = 8191/8192` and `57343/57344` and at full white. `previewColor` needs checking with and without gamma on a few known pixels. The weight map needs a negative effective weight and one above 255. The wheel and the greyscale wheel need checking at pure primaries. The alpha byte must be `0xFF` in every case. Snapshot hashes of each renderer's buffer, taken before and after the switch to shared helpers, would catch any drift.